Tidying subtitles silently writes over whatever file already has the target name, including a subtitle the user has hand-corrected. A tidy should only replace a file the user explicitly agreed to replace, in the state they agreed to. Otherwise it should write beside it and report which name was taken.

Today TidyResult carries only path, cueCount, fallback and translated, and to_json emits those four in order. Nothing in the record says whether the tidy landed on the name asked for or on another one. The page also has no identity it could pass back later to agree to a replacement. Export and saved captions are gaining the same protection. So I give TidyResult an optional common::PlacedFile, taken from common/output_place.hpp, and to_json appends what it holds after the four fields: "fileId", plus "takenPath" when another file held the name. It is optional, probably because some tidy paths may not place a file. I update the header comment to say the extra keys follow.

The command handling probably needs to read an "overwriteId" argument and write through the placing commit rather than a plain rename. Tests should pin several things. A normal tidy's answer gains fileId. An existing a.zh.srt is kept and the tidy goes to a.zh-2.srt with takenPath set. An agreement for a file that was saved again since is still refused. A current identity replaces the file and takenPath is absent.